This backend file has its own private helper for reading a file's raw bytes into a string, which it uses when building multipart upload bodies. Other code probably needs the same thing, and keeping a separate copy here means the behaviour and error message can drift. Uploads should read files through one shared helper instead.

Right now `multipartBody` calls a file-local `readFile`. That helper opens the path with a binary `std::ifstream`, throws `Error("Cannot read " + path)` if the open fails, and returns the whole stream as a string. It is the only reason this file includes `<fstream>`. Nothing about it is specific to multipart encoding. Since other parts of the project are changing at the same time, and probably want to read whole files too, I am moving the logic into a utility header `tessel/utils/file_bytes.h` that exposes `readFileBytes`. Then I am deleting the local copy and the `<fstream>` include.

The shared helper has to keep what uploads depend on. It must read in binary mode so CR/LF bytes reach the body unchanged, and it must still throw a `tessel::Error` on an unreadable path so callers get the same failure. Whether the exact message text stays the same is something I still need to check in the new utility. A test for that utility should check that arbitrary bytes, including `\r\n` and NUL, come back exactly as written. It should also check that a missing path throws. The existing multipart tests should still produce an identical body.